The A* graph tests leave two behaviours unchecked. Nothing pins the distance estimate the search uses between two nodes, so a change to its formula or scale could pass unnoticed. Nothing checks how path smoothing treats a path that runs off the edge of the map, either above the first row or past the last column. Tests are wanted that fix the exact estimate values and make sure a path is never shortened through points off the map. Both affect which routes the search finds and how they are drawn.

The graph tests cover node lookup, neighbour costs and refinePath cutting corners inside the map, but LeastCostEstimate is not exercised at all. I want a test that fixes it as the straight-line distance measured in nodes. A 3-4-5 triangle in both directions shows the result is symmetric, and the same node gives zero. The far corner of smallWorld's map (column 3599, row 29) shows the scale across the full width. I compare exact floats with EXPECT_EQ and pick values that are the floats nearest √2, √8 and √(3599² + 29²), so the expected numbers are exact. A comment records that √2 per diagonal step sits slightly above the 1.41 step cost the neighbour test already expects. That makes the relationship visible to whoever reads it, without my changing either value here.

The second gap is refinePath near the map's edges. A point that falls off the map has to count as blocked, so a corner is never cut through it. I take one path that starts a little above the first row (y of −0.05) and one that ends a little past the east edge (x of 36.05, just beyond the 3600 columns at 0.01 per node). Both should come back unchanged on foot. The interesting case is the one above the first row. If position were turned into a flat row-times-width index, a slightly negative row would probably land on a real cell near the end of the previous row, which is the last column. The bounds check has to reject it before that happens, and the comment says so.

Both checks are tests only. If either fails, the fix belongs in the graph's bounds handling or its estimate, which I would look at then. Each path has three points so that refinePath has a middle point it could drop.